On a series that has altitudes, with a map shown, the View menu's last item, "3D", stays disabled, so nobody can switch the map into 3D. It should be offered and enabled in that case, so that 3D terrain viewing can actually be reached from the menu.

Today the view menu test builds the menu for a narrow series, checks the command list, runs the frame's router UpdateMenu on it, and expects the last action to be disabled, with a comment saying 3D mode is not here yet. The 3D view widget, its scene and viewport, and the terrain loading jobs now exist, so the router's update for that command should enable it when the series carries altitudes and a map is on screen. Probably that means the enable handler checks the series' 3D flag and that a map is shown, and nothing more.

The test flips that expectation: after UpdateMenu the last action is enabled and its text reads "3D". The Overview item at position 7 stays enabled as before. The command list itself is unchanged. Checking the text keeps the assertion pinned to the right item and not just to whatever action happens to be last. Behaviour on an actual display is left to the separate widget tests, which skip when not running under xcb.